Listing roles against a large lookup table is slow because every role's key is looked up in the key index, and on a big table each lookup reads the index at a place no cache holds. Roles and table rows mostly arrive in the same order: by id, sometimes backwards, with an account's roles one after another. Lookups that follow this order should get cheaper. The results must not change. For each key, the row of the highest id must still win, even when a lower-id row with the same key sits right next to the row found last.

Today the constructor selects the lookup rows and fills `m_rowOf` with `Set`, so a later row replaces an earlier one for the same canonical key. That is how the highest id wins. `FindKey` computes `Canonical(key)` and looks it up in `m_rowOf`. Only if that fails does it try `m_roleKey` and look up the table key found there. Every call therefore goes through the index, even when the answer is the row just before or after the one returned last time.

My plan is to keep `m_last`, the row found last, and before the index lookup to check that row and its two neighbours. For each I compare the cell's bytes with the key directly. `FindKey` is const, so `m_last` has to be mutable. That also makes `FindKey` write state, so whether a lookup object is ever shared across threads still needs a look. I only take the shortcut when `m_classKey` is empty. Then the index holds keys by their plain bytes, and a byte match means the same entry the index would give. When classes of several byte strings exist, a raw comparison could miss equal keys or disagree with `Canonical`, so I leave that case to the index.

The real trap is duplicates. A neighbour can carry the same key bytes but a lower id than the row the index maps that key to. Returning it would break the highest-id rule. So while building, I record per row whether `m_rowOf` currently gives that row for its key. To do that I need the previous row when a key is replaced. `Set` doesn't report it, so I add `Exchange` to the index, which returns the row the key had before, or -1 when the key is new. The constructor clears the flag of the displaced row and sets the flag of the new one. Rows with a NULL key keep their flag at 0. The shortcut then never reads a NULL cell, and `CellAt` with a null pointer never reaches the comparison.

Misses fall through exactly as before: canonical index lookup first, then `m_roleKey`. Any successful result updates `m_last`, so the neighbourhood follows the sequence of roles. Failed lookups leave `m_last` unchanged. Bounds are checked against the size of the flag vector, so row -1 and the row past the end are skipped.

The test has to put a lower-id row with a matching key right next to the row found for the previous role. In the role-account data, rows ordered by id as 1 (role 43), 3 (role 42), 8 (role 42) do that. After role 43 resolves to the first row, its neighbour holds key 42 but not the winning row, and the test must still see the values of id 8. The user-account rows with three ids for one account check the same rule, and the existing expectations on the cells must stay unchanged.